On a 1920 × 1080 desktop with its larger font, the measurements window opens smaller than its contents and scrolls. The red "Capture is down since …" line at the bottom then sits below the fold, so someone watching the window can miss that capture has stopped and that the numbers are stale. The notice should show in the visible part of the window, whatever is scrolled, and clear when capture comes back.

Separately, the carrier offset chart reads with the opposite sign from the receiver's Doppler display. Its title should state which way its sign runs.

Today `ShowCaptureDown` in the measurements window records the UTC time capture went down and writes "Capture is down since %1 UTC: the numbers above are the last before it." plus the reason into `status_`. It turns that line red and bold and disables the number labels. The window is built so that, when made smaller than its contents, it scrolls rather than squeezing the charts. `status_` is probably inside that scrolled part, under the numbers, so with enough numbers at the opening size it is simply out of view.

I could scroll the area down to the status line when capture drops, but that would yank the user's view away from the charts they are looking at. Instead I'll give the window a bold, white-on-#b00000 word-wrapped label in the outer layout, above the scroll area, hidden by default. The receiver window does something similar over its correl-o-gram. `ShowCaptureDown` sets its text, saying "the numbers below", and shows it only on the transition into the down state. It hides it on the way back. `status_` keeps its own wording and red styling as before. The same label can carry a lost-chain message, but that path must leave it alone while capture is down so the two don't fight.

The test has to reproduce the fold. It resizes the window to 820 × 600 and shows 22 numbers, about what a live run with four paths produces. It then reports capture down and processes events so the layout settles. It looks for a label whose text starts with "Capture is down since ". That label must be visible, have a non-empty visible region (a label scrolled out of the viewport has none), and have its rectangle, mapped to the window, lie within the window's rect. The text must end with the reason given. In a grab of the window, more than half the label's pixels must be strongly red (red above 150, green and blue below 40), which the banner's background meets and mere red text would not. The search keeps the last match, so it depends on `status_` staying below the fold here. After `ShowCaptureDown(false, …)` the same label must be hidden. I save the grab as a PNG for looking at.

For the carrier offset, the chart title needs rewording elsewhere to include "+ when high" and to say that "the Doppler display reads the opposite". The test builds a window on a reset history and goes through the chart views. Among the charts whose title starts with "Carrier offset", it counts those that carry both phrases and expects exactly one, so the wording can't drift or be duplicated.